While a window's work runs, its controls ignore clicks and keys, and only the exit button still answers. Someone working from the keyboard has no way to get the focus onto it: Tab is swallowed together with every other key. Tab and Shift+Tab should move the focus among the controls that still answer, from wherever the focus is, so the run can be stopped without a mouse.

Today the pump in Win32Application::pumpOne drops every user-input message aimed at a control of a blocked form unless that control has answersWhileBlocked. When the focus sits on something like executateMM, a WM_KEYDOWN for VK_TAB is discarded and the focus never moves. The exit button's close-box question works, but the keyboard has no path to the button. Letting Tab through to the normal dialog navigation is not an option. It would walk through every control, including ones that take nothing, and the dialog keys are deliberately blocked as well. So in the pump, before the generic drop, I catch WM_KEYDOWN with VK_TAB, read Shift from GetKeyState, and hand off to a new FormView method that cycles the focus itself.

That method collects, in form_.controls() order, the HWNDs of the answering controls that are visible and enabled. It finds the sender among them and moves one forward or back with wraparound. If the sender is not one of them, forward goes to the first and backward goes to the last. If none answer, it does nothing. The message is consumed either way, and the key-up falls through to the existing drop. The header needs the declaration, and the Qt view should get the same behaviour in its event filter. A test should post Tab, Tab, Shift+Tab from a blocked control during a run and check that the focus lands on and stays on the exit button. It should also check that Alt+I still reaches the exit button's close question.